Two behaviours of the chimney pressure calculation are undocumented. One is which segment is charged for the junction loss where the connecting pipe enters the chimney. The other is why the P_ZO against P_Zexcess check is sometimes missing. Readers cannot tell whether either is intended, so both need stating next to the code.

The comment on section_run says P_G is charged at each junction from the previous segment's mean dynamic pressure, and is 0 at the appliance. It does not say which side owns the junction. The loss is charged when the downstream segment is processed, so the change from connecting pipe to chimney ends up in the chimney's P_R. Someone comparing per-section resistances could take that for an error and move it into the connecting pipe. I am writing it down so the ownership rule is explicit. Another option is to move the charge, but that would change the results, and that is not what I want here.

In add_checks, the comparison of P_ZO with P_Zexcess runs only when p.chimney_pressure_class_pa is set. A chimney without a declared class simply has no excess limit to meet. I will note that as a plain statement next to the condition. Both edits are comments only. Behaviour does not change, so existing tests cover it.